Opening a large Wine prefix is slow and memory-hungry. A big system.reg holds hundreds of thousands of keys, and reading it today decodes every section, value and escaped string into memory, even though the program only ever looks inside a few dozen keys. Reading should cost little more than learning which keys exist. A damaged file must still be refused as soon as it is read. Saving a file without changes must still reproduce Wine's text byte for byte. Values the program reads or changes must come out exactly as they do now.

Right now `WineRegistryFile::parse` takes the whole text and builds a complete tree. Every `WineKey` carries its header, its '#' meta lines, a decoded `WineValue` for each value and its trailer, and children sit in a `std::map` keyed by folded name, each owned through a `unique_ptr`. The store reads the file with `readBoundedFile` under the registry-file limit and hands the text over. For a big system.reg that means many small allocations: a map node, a key object and several strings per key, plus decoded bytes for every value. Nearly all of it is never used.

The tree of names has to stay eager, because paths are resolved through it. Sections do not. My plan is to split the key from its contents. A `WineSection` holds header, meta, values and trailer. The key keeps only its name, its parent, a `std::vector` of child pointers ordered by folded name, a few flags and the `offset` and `size` of its section's text. Keys live in one `std::deque` owned by the file, so their pointers stay stable while keys are added. A decoded section hangs off the key only after `edit` asks for it. For reads, `view` decodes into a caller's scratch section and keeps nothing. The file stays open (`fd_`, `path_`), and a section's bytes are read back from its offset when needed. `parse` keeps working on in-memory text by taking it by value into `text_`, so tests and small inputs still go through it. `open` replaces the store's own bounded read and reports the `stat` of the file it actually opened. The store can record that as `seen` instead of an earlier stat that may describe a different file. It also calls `f.model.reset()` before reopening, probably so the old descriptor closes first.

I don't want to give up early failure, so every line still has to be checked during the build. I'll add checkers that walk value syntax without decoding anything. `skipEscaped` follows `unescape`'s rules, `skipType` reads the "hex(...)"/"str(...)" type, and `checkValue` covers string, str(), dword and hex forms, continuations joined. Value names are compared folded. `foldedValueName` unescapes only when the name holds a backslash or a non-ASCII byte, so the plain case stays cheap. The link test that the store did by scanning `meta` becomes a `link` flag set while building. That is why `isLinkKey` goes away, and `linkTarget` should take a `WineSection` because a key's values now live in its section.

Fetching a section lazily can fail, because the file may become unreadable between open and use. So `serialize` now returns bool with an error, `touch` returns bool, and `view`/`edit` return null with a reason. Callers in the store have to pass that reason on. `queryValue` and `setValue` should return `StoreFailure` when the section can't be had, and the commit path should stop before writing anything. When serializing, unchanged sections are copied from their recorded ranges as they stand, and only changed sections are rebuilt.

Some edges need care. A section's `offset` and `size` are `uint32_t`, which `open` has to cover by refusing anything bigger than a registry file may be. The last section may lack a blank line or even a final line break, which the `trailer` flag and the recorded size must keep exact. Children may appear out of name order in the file. Continued value lines span several physical lines. Keys without a section get an empty view.

For tests, the round-trip check should keep its current shape. It parses, serializes with the new signature and compares. Then it calls `edit` on every key, clears each value's `raw` and compares again, which proves that decoding and re-encoding match Wine. I'll add a hand-made file covering keys out of name order, a continued value, escaped and non-ASCII names, and a final section without a blank line or a line break. It should round-trip too, and its values should read correctly through the store.